The batch-run tests have grown repetitive and hard to read. One test runs the single-thread case twice and compares it with itself. The test that checks a one-curve table against the same curve in a plate file builds its argument list by copying and appending to one mutable vector, so it is hard to see which options each run gets. The bad-input status table also carries cases that other tests probably already cover. I want these tests shorter and clearer, with every run's options visible at a glance, and no loss of real coverage.

Right now ResultsAreTheSameWithAnyThreadCountEvenWithRandomFormulas computes `first` with one thread, compares the three-thread output with it, and then runs one thread again and compares that with `first` too. The last check adds nothing. The tests do not promise that a second single-thread run repeats itself; they promise that the thread count does not change the result. The three-thread comparison already pins that down; the checks that the draws differ between curves and the formula text in field 18 test other things and stay. So I drop the repeated one-thread call, and the test loses no meaning and does one run fewer.

In OneCurveTableFitsLikeTheSameCurveInAPlateFile, `fit` is a vector holding the formula index and start values. `args` is copied from it, gets `--table` added, is run, then gets `--combination b-a` appended to that same vector, and is later reset to `fit` and given `kDemo`. A reader has to follow the changes to one variable to learn what each Batch call received. The cleanest fix is to turn `fit` into a small lambda that takes only the options that differ, appends the shared formula-index and start arguments, and calls Batch. Each call then reads as exactly what it tests: the table alone, the table with a typed "b-a", and the demo plate. A plain helper function at file scope would also work. But the lambda keeps the shared start values next to the only test that uses them, and it can capture nothing, because the table path is passed in.

The order of the arguments changes: the shared options now come after the ones passed in, not before. The batch command-line parsing probably takes options in any order, but I should check that, because `kDemo` is a positional plate argument that now comes first. The test's expectations stay the same: the "1 of 1 wells fitted" message, the status column starting with "a - ", the first line of the warning about wavelength b reading as 1, and the row matching the demo's row once the status column is popped.

In BadUsageBadInputAndLostOutputEndWithTheirStatusAndMessage I remove two cases. One is the folder given as a plate, which expects the "it is a directory" message. The other is a layout file whose only cell reads "Sample999", which expects the "is not a sample label Sample1 to Sample384" message. Along with the second case goes the `label` file it writes. These messages come from the shared file-opening and layout-reading code, so other tests probably already exercise them. Before I delete them I still need to look for those tests, so the messages do not lose their only check. `folder` itself stays in use for the other scratch files, and `f` is probably still used by other rows, which I should confirm so no unused variable is left behind.

The same tidy-up applies in the import tests. In the table reader, three separate Reading checks become one tuple comparison, and the review's column and row count become one pair comparison, so a failure reports all the values at once. In the SM text import test, the check that review cell (1, 0) reads "Time(hh:mm:ss)" goes. That header is likely covered by a review-focused test, which I should verify.

Afterwards the whole suite should pass unchanged. Each remaining assertion should still fail when the behaviour it names breaks: thread count changing the output, the table's one wavelength not being read as "a", and the typed combination not warning.